A window job currently reads two tool settings live while it runs: whether to open the output folder at the end, and which message windows are turned off. If the Settings dialog changes them mid-run, the job picks up the change partway through. A job should use the settings as they stood when it was started, and later changes should apply from the next job.

Today `ShowMessageWindow` checks `INI_Read_Write::IsSuppressed` against `INI_Read_Write::RunOnce`, the list in force at the moment a notice arrives. The job thread passes `App::ShowMessageWindow` as `window.notice` and tests `Variables::Window_Open` after a successful outcome. So a job started under one set of settings can finish under another. The press already copies `m_choices` into `m_jobRequest` so the job stays fixed against user edits. I'll extend that same snapshot: the request gets fields for opening the folder and for the suppressed list, both filled in `Job_Button_Action`.

The message function needs a form that takes the list to check. I'll add `ShowMessageWindowUnless(text, id, suppressed)` and have `ShowMessageWindow` forward `RunOnce` to it, so callers outside jobs behave as before. The job's notice then becomes a lambda that captures the snapshotted list by value. I'm capturing the vector itself rather than a reference into `m_jobRequest` because the notice can outlive an edit to the request. The request default `{0}` probably means "every window suppressed" as `IsSuppressed` reads it. That would matter for non-window callers such as batch mode, which I still need to check. A test should change `RunOnce` and `Window_Open` after the press and confirm the running job still uses the old values.